The password-change window keeps its own private copies of the success and failure messages it shows after the stored password is written or fails to be read or replaced. Tests and other code cannot check that the user is told the right thing without copying the Italian text. The wanted outcome: both messages are reachable alongside the window's declaration, and the wording stays unchanged.

Right now the window's source has an anonymous namespace with kDone and kChangeError next to kNotConfirmed and kNotStorable. cmdOKClick shows kChangeError when ReadStoredPassword or WriteStoredPassword throws a std::exception, and shows kDone after a successful write before closing. Nothing outside that file can name these strings. A test that writes the store read-only, or makes it anything but a plain file, and expects the failure notice would have to repeat the sentence literally. So I am moving the two messages into the header as inline const QStrings, kPasswordChanged and kPasswordChangeFailed, with the identical text. The header then needs to include QString.

I am leaving the validation messages private because the other changes only need the outcome messages. I will add a comment noting that the failure case leaves the old password in force. This matches the store's contract that a failed replace keeps the old store as it was. The three call sites in cmdOKClick switch to the new names, and the behaviour does not change. A test should pin down that a refused write shows kPasswordChangeFailed while the old password still works, and that a good change shows kPasswordChanged.